The umbrella header that hosts include to use the cutcomp engine has only a plain one-line comment. A generated API reference therefore has no landing page, no description of the crc namespace, and no single place that explains how a host actually drives the engine. Users want that in the reference. It should cover the order of calls, how the tool-centre path is read back, what happens when a call fails, who owns which objects, what threading is allowed, and where the gouge audit fits in. This matters because these rules are currently scattered across individual class comments or are implicit in the code.

Today the umbrella header opens with an ordinary `//` comment, "Umbrella header: everything a host of the cutcomp engine needs.", followed by the includes for the audit, nodes and the rest. Documentation tooling ignores that comment, so the file shows up without a description. Nothing in the reference introduces the `crc` namespace or gives an overview page. The gouge audit header is getting the same treatment: its long plain comment block becomes `///` documentation. So this is part of moving the public headers over to Doxygen-style comments.

The umbrella header is the natural home for the cross-cutting material, because every host includes it. I'll make its comment `/// @file`, add a `@namespace crc` blurb, and add a `@mainpage`. The alternative is a separate markdown page. But keeping the overview next to the includes it describes makes it more likely to stay in sync. I write it after the includes so the pragma and include order stay untouched.

The main page has to be accurate about the engine's contract. The host owns the segment sequence and implements crc::CCrcTranslator over it. It builds a crc::CCutterCompensator with the radius, the translator pointer, the look-behind capacity and a crc::crc_t strategy. It then calls AdjustNode for each segment in order, including lines the engine inserted; those return true at once. The engine looks one segment ahead. The host reads back GetStartPointMoved and GetEndPointMoved, plus GetRadiusMoved for arcs, takes inserted lines' programmed points, and skips segments with IsValidNode false. On failure nothing throws: the call returns false and GetLatestError, GetLatestErrorCode and GetErrorGloss describe why. Whatever was written into segments stays there, with no rollback. On ownership, the compensator owns only its look-behind clones and never deletes the translator or host segments. On threading, one thread at a time per compensator, and the library keeps no mutable state outside its objects. Each of these claims needs checking against the engine source before I commit the wording, especially the no-throw and no-global-state claims.

There is no runtime behaviour to test. The check is that the documentation build picks up the main page and namespace without warnings, and that every `crc::` reference in the text resolves to a real symbol. A broken link would mean a renamed or misspelled API.